When the x unit of the chart changes, for example from nanometres to wavenumbers, the cross cursor stays at its old numeric x. It ends up marking a different spectral point, or falls off the axis entirely. It should stay on the same physical point, expressed in the new unit. The y-axis label also says "Intensity (a.u)" in absorbance mode. It should say "Absorbance", and elsewhere the abbreviation should read "a.u.".

In setXmode, when the mode differs from xMode, I relabel the axis, switch xMode, refit and replot. The cross cursor is left alone, so its vertical line keeps the old numeric x, which now means something else in the new unit. The fix is to remember the previous mode before xMode is overwritten. After the replot, I convert the cursor's x from that previous mode to the new one with DisplayPipeline::convertX and the chart's laserWavelength, then call updateCursor. That call keeps the cursor's current y and pen, which refreshes both the line and its label in the new unit. I do this only when cursors are enabled and the conversion reports XConversion::Converted.

Pixel to physical units has no meaningful mapping, so in that case I leave the cursor untouched rather than invent a position. I also need a finite result: a wavenumber conversion near zero could produce inf or nan, and the cursor must not be placed there, so I check with std::isfinite, which means including cmath. Separately, I turn yAxisLabel into a switch so Absorbance gets its own label and the a.u. text gains its trailing dot. The existing yModes test rows need their expected labels updated. A test should cover the cursor across unit pairs: its x should convert when the units are physical, and stay put when moving to or from pixels.